Today an ISF effect's passes are sized only by their size expressions and capped only at the GPU's largest side. A pass or target can therefore ask for a buffer many times larger than the picture being rendered, for example a 16384 × 16384 output or a large float target. That can exhaust GPU memory. The total memory an effect's passes draw into should stay within a fixed multiple of the rendered picture's bytes. Oversized targets should shrink proportionally, and when this happens it should be logged once per plane.

Right now the only bound on each evaluated pass size is the GPU's maximum side. The kept targets (temporary, persistent, float) live for the whole life of the plane, so their memory adds up. I want a pure helper that takes each pass's evaluated size, its target name (empty for the chain's own buffers) and whether it is floating point. It should scale the sizes in place against a budget of kIsfPassBudgetPictures (4) × the render picture's RGBA8 bytes. Bytes are counted as the buffers are made: each side truncated to whole pixels and at least 1, times 16 bytes per pixel for a float buffer and 4 otherwise.

Kept targets are counted once per name, at the largest pass that draws into that name, and are summed. If the sum is over budget, every pass into a kept target is scaled by a single factor, sqrt(budget / bytes). Using one factor keeps their proportions relative to each other, and truncation can only remove more. A chain pass is its own buffer, so it is checked alone against the budget and gets its own factor. I am not scaling everything uniformly: one huge output pass should not shrink small targets that already fit.

The edge case is a very thin buffer. When the factor would push one side below 1, that side stays at 1 and the other side absorbs the whole reduction in area. The tests should cover these cases on a 100 × 50 picture:
- nothing changes within the budget, including a single float target at exactly the budget;
- a float target and an 8-bit target shrink together;
- a lone huge output pass shrinks on its own;
- a name drawn twice is counted once;
- the 1-pixel floor.

Each case should also check the returned flag. The plane still has to call the helper where it plans its passes, and log once when the helper returns true.